The lane versions of sin, sincos, sincostan and atan2 reach straight into the vector's storage and its raw mask bits. The lanes type is about to become several registers side by side, so this code has to work with any register count. These functions also pay for every per-lane select and special-value fix-up on every group, even though a tile's points usually share one quadrant and sign and are never zero or unreducible. The goal is the same results as the scalar functions, bit for bit in every lane, with less work in that common case.

Today `reduce` builds its "none" mask from broadcast bits and reads k modulo 4 by taking the raw bit pattern of `shifted` and masking bits 1 and 2. `atanUnit` fills its table values by writing `atanHi.v[i]` and reading `k.v[i]`. All of that assumes one `RawLanes` field `v` and a single `RawMask`. Once `Lanes` and `Mask` hold an array `r[kRegisters]`, those expressions stop compiling. So every per-lane access goes through `lane` and `setLane`, the empty mask comes from `maskOf(false)`, and the quadrant bits come from `anyBitSet(shifted, 1)` and `anyBitSet(shifted, 2)`. I still need to check that `anyBitSet` tests the bit of each lane's pattern the way the old `maskOfBits(bits & broadcastBits(n))` did.

The second issue is cost. `sinCosPair` always does four double-double selects, and `sincos`, `sincostan` and `sin` always pass their results through `special`. Only `sin` already branches on whether all, none or some lanes are odd. I want that three-way decision in one place, so I'll add a small `Lanewise` classification and a `choose` helper. `choose` returns `a` or `b` outright when all lanes agree and falls back to `select` only when they are mixed. This also gives `sin` a single pattern for both its kernel choice and its sign, instead of the hand-written if/else plus an unconditional select on `upper`. I could have pushed the shortcut into `select` itself. But that would put a mask test on every select in the program, including ones with no reason to expect uniform masks, so I keep it at these call sites.

For the special values I'll compute the plain result first. Then I return early when every lane is reducible and nonzero, and only otherwise apply `special`. `special` probably leaves a lane's value alone when it is neither zero nor unreducible, so skipping it for such a group should change nothing. I should confirm that in its body, since zeros must still keep their sign and unreducible arguments must still become NaN. The `choose` shortcuts give the same bits as before because they return exactly the operand the full mask would have selected. Negating `v` outright when every lane is in the upper half is the same `-v` the select would have picked.

In `atan2` the two corrections, for a swapped ratio and for negative x, become `choose` calls skipped entirely when no lane needs them. `minus(piOver2, a)` and `minus(pi, a)` are then not computed at all in that case. The final sign select on `y < 0.0` is cheap and I leave it alone.

Some small hygiene comes with the new layout. `atanHi`, `atanLo` and the kernel result `k` in `sin` get value-initialized. Filling a multi-register struct lane by lane, or assigning inside a switch, otherwise probably draws maybe-uninitialized warnings even though every path writes them. The other users of `.v` and `.m` need the same migration: the conversion loop that gathers points into lanes and the elementary-function tests.

The existing tests compare every lane against the scalar `sin`, `sincos` and `sincostan`, and every lane that comes back regular against the scalar `atan2`, bit for bit. They should keep passing unchanged apart from using the accessors. They need to cover groups where all lanes share a quadrant, groups with mixed quadrants, groups that include zeros or unreducible values, and atan2 groups where all, none or some lanes have x negative or a swapped ratio. Running them with more than one register per vector would show that the accessors index lanes correctly across registers.